Windows share one cache of screen glyphs, so two windows with different fonts keep discarding each other's and rebuilding it on every paint, which makes painting slow. Each window should keep its own glyphs, and the sticky headings should draw with the glyphs used to elide them.

Today a single function-level static behind ScreenGlyphs holds the glyphs for the last font seen. DrawTexts secretly checks whether the painter's device is a widget and, if so, draws through that shared cache. PaintStickyHeadings just calls DrawTexts, so it relies on that hidden branch. With more than one view open in different fonts, the cache flips back and forth. I'm giving each view its own cache object. I'm also dropping the widget check from DrawTexts, so it only serves print and preview.

That means PaintStickyHeadings can't rely on DrawTexts to reach screen glyphs any more. I'll pass it the GlyphTextPainter the caller already used in ElideCrowdedTexts and draw with glyphs.Draw. That way measurement and drawing use the same glyphs, which is better than looking them up again inside the function. The early return when top or rowHeight is not positive stays. The caller in paintEvent needs the new argument. A test should pin down that two views with different fonts keep separate glyphs, and that headings drawn at an offset stay elided as they were measured.